File calls treat a Windows path as plain text mapped to a host path. They look it up again for every step, follow symbolic links wherever they lead, and match names with exact case, which Windows does not. A path with "..", a link, or a second lookup after a check can therefore act on something other than the entry inside the drive's folder that was meant.

File calls should resolve paths by Windows rules and stay within the drive's folder. Names should match without regard to ASCII case, and each call should act on exactly the entry it examined.

Today every file call starts from HostPath, which turns backslashes into slashes and puts "X:\rest" under the drive's folder. FileHostPath then strips trailing separators and reports whether there were any. After that, the code works on the resulting string. ReadFileInfo takes a host path and lstats it. DeleteFileA runs its Look helper, which is lstat plus a ReadFileInfo call to pick the Windows error, and then calls unlink on the same string. ChangeMode tries fchmodat with AT_SYMLINK_NOFOLLOW and falls back to a plain chmod. The stored DOS bits are read with lgetxattr by path. Each of these calls walks the path again from the top, through whatever links sit on the way.

That causes three problems. Nothing keeps the walk inside the drive's folder: a link in the middle can point anywhere, and ".." is handed to the kernel as it stands. Case has to match exactly, so a program that writes "FOO.TXT" misses "foo.txt". What gets checked (mode, kind, read-only bit) and what gets acted on come from separate lookups, so they can differ. Normalising the string first and comparing prefixes, or calling realpath, would still leave the act doing its own fresh lookup, so I am not taking that route.

Instead I will resolve once. ResolvePath applies the Windows rules to the text: a drive letter, a leading separator meaning the current drive, and anything else below the current folder. It uses AddComponents, so "." drops out and ".." removes one component but never climbs above the root. It then opens the drive's folder and walks folder by folder with openat2 and RESOLVE_BENEATH. At each step it takes an exact match first and otherwise an ASCII-case-insensitive one. The result is a ResolvedPath holding the drive and parent descriptors, the folder beneath the drive, the last name and the trailing flag. A Links setting chooses between passing only links that stay beneath the drive and passing no links at all. Calls that change things, such as DeleteFileA and RemoveDirectoryA, use kNone, under which a link on the way gives ERROR_PATH_NOT_FOUND. Calls that only act on what a descriptor opened go through DescriptorPath, the /proc/self/fd/N path, for getxattr and chmod. The chmod fallback disappears, because it looked the name up again. HostPath stays, but only for starting programs, and its comment will say so.

Edge cases need care. The drive's root has an empty name: deletion refuses it with ERROR_ACCESS_DENIED, and ReadFileInfo reads "." in its place. A trailing separator on a plain file still gives ERROR_INVALID_NAME. A search pattern must not be case-folded as a last component, which is what last_case=false is for. A link reads as REPARSE_POINT, plus DIRECTORY only when LinkLeadsToFolder finds that its target is a folder beneath the same drive. A link that points outside the drive counts as leading nowhere. Absolute link targets are refused even if they happen to point inside.

Other code moves along with this. Fd moves from the copy code into the header and gains move operations and Release, so ResolvedPath can own its descriptors. The copy's TempFile becomes folder plus name, with unlinkat and a temporary created fresh inside the target folder. ReadFileInfo takes a drive, a folder descriptor and a name. Every remaining caller of FileHostPath probably needs converting, and I still need to check each file caller.

Tests should pin down several things. "X:\..\..\a" must land at the drive root. A differently cased name must be found, with an exact match preferred when both exist. A link out of the drive must fail with ERROR_PATH_NOT_FOUND for a delete and read as not a folder. A link inside the drive to a folder must report REPARSE_POINT|DIRECTORY and must not be deletable with DeleteFileA. Deleting the drive root must be refused, and attributes must be read without following the link.